The key-file readers on Windows and POSIX take their error texts from the message header. That header defines its own "not a regular file" and "file too large" texts, and these probably duplicate or collide with names the list-check texts already use. The two text headers should work together without name clashes, and the key-file errors users see should stay exactly as they read today.

Today the message header defines KeineGewoehnlicheDatei itself, along with a DateiZuGross prefix for the "Datei zu groß für einen Schlüssel (höchstens " message. Both readers build that message by appending the limit and " Bytes)". They do this twice: once when the size reported up front is more than hoechstens, and again when the read returns more bytes than allowed because the file grew in the meantime. The list-check texts probably use the same generic names, so including both headers would clash. I remove the duplicate KeineGewoehnlicheDatei and point to the list-check one in a comment. The file-too-large prefix is specific to keys, so rather than merge it I rename it SchluesselZuGross and leave the wording unchanged.

Each reader then needs to include Listentexte.h. The POSIX reader uses KeineGewoehnlicheDatei directly. The Windows reader probably uses it somewhere outside the size checks, which still needs a look. Any other users of the old name need checking too. A test should check that an oversized key file still gives the exact message with the limit filled in, on both paths.